The extension module keeps its classes and its panic exception in process globals. Every interpreter that imports it shares one set, so the module cannot be loaded cleanly into several interpreters or subinterpreters, and entry points in one interpreter can reach another interpreter's objects. Each imported instance of the module should own its own classes and its own panic exception, and every entry point should use the instance it belongs to. For users, behaviour inside a single interpreter must stay the same.

Right now every entry point in this file goes through guarded with a body lambda and nothing else. That covers the RandomPlayer, InputPlayer and MCTSPlayer constructors plus mcts_play and mcts_ranked_actions. guarded converts C++ exceptions into Python errors, and the panic exception it raises is a single process-wide object. I am moving the classes and the panic exception into a per-module ModuleState. Once they live there, a body has no way to find them unless something first establishes which module instance is running.

guarded will take an anchor and open a ModuleScope from it before the body runs, so the choice is which anchor each caller passes. Constructors already receive the PyTypeObject* they are building. Methods receive self. Both are the module's own classes, and from either one the owning module's state can be found. I considered a thread-local lookup by some other route. I decided against it because the object the call arrived on is the only thing that reliably names the right instance. Another option was passing the module through every helper, but that touches everything below the entry points. The scope also has to restore the previous state when it ends, because a Python player's code can call back into the module and scopes nest. The PyTypeObject* overload of guarded means constructors need no cast.

This file only needs the anchor threaded through. Other files need the same, and some static methods have to become class methods so that they receive cls. The type_of accessors turn into function calls, and guarded_status goes away, so any remaining users of it need a look. A test should import the module in two subinterpreters and construct and play an MCTSPlayer in each. It should also check that a fault raises that interpreter's own panic exception and that behaviour in a single interpreter does not change.